The desktop runner cannot keep a list of remembered hosts, so the page has nowhere to save or load the hosts a user added, and they are lost between runs. The runner should be able to load and save that list on the page's behalf.

Right now registerPlugins wires five plugins into the PluginRegistry, each in its own scope so the registrar is released after use. The first three are the client's, in a fixed order, and the last two are the runner's own service search and certificate trust. The message checker will accept a new plugin name, kPluginHosts, with "load" and "save" methods. The save argument is validated by checkHostList. kMaxMessageBytes grows to 1 MiB so that a whole host list fits in one message. None of this does anything until a handler is actually registered under that name, so I add one more scoped block after trust that calls hostsPluginRegister.

I am keeping the existing pattern, with one registrar per block and a name taken from the shared constant, instead of folding the registrations into a loop. That keeps the order explicit, and the comment above the function should now also mention the host list. Appending it last keeps the client's three plugins first. I still need to check that hostsPluginRegister is declared in the plugins header. A test should confirm that a "hosts"/"load" message reaches a registered handler rather than failing as an unknown plugin.